The project checker's findings are built as finished Chinese strings. Examples are the missing start or screen-saver screen, a missing Up/Down or jump target, a duplicate key, a duplicate screen number and too many elements. Because of this they cannot be shown in any other interface language. The key names ("‘ESC’键" and the rest) also appear twice in the code, once in the checker and once in the key page.

Every check message, including the key names and element descriptions it embeds, should be translatable. It should still read the same in Chinese. The key-name list should exist in one place only.

Right now each check in this file builds its message with Substitute. It fills a literal Chinese template with std::string arguments and hands the result to c.Add or c.AddProject as a plain string. KeyName returns a std::string taken from a file-local kKeyNames array of kKeyCount entries. For an index outside that array it falls back to "按键" plus the number. Describe, which lives elsewhere in the checker, also returns a finished string. By the time a Finding exists there is nothing left for a translator to hook into. Any later translation would have to match already-substituted text, and that cannot work.

The cause is that the message is flattened too early. I want the Finding to carry a Phrase: the translation context, the untranslated source template and its arguments. Arguments can themselves be Phrases, so "%1与%2是同一个%3" can hold two element descriptions and a key name, each translated on its own when the message is rendered. CheckContext::Add and AddProject therefore take a Phrase. The Finding keeps message.Source() next to the Phrase, which probably preserves the plain Chinese text for anything that still reads it. Every template except the compiler's gets wrapped in TAVO_TRANSLATE_NOOP under the "tavo::check::ProjectCheck" context, so the extraction tool finds the literal, and goes through FindingText.

I could keep Substitute and translate the template first. That fails on the nested arguments, because a key name or "类型(x,y)" embedded in the string would stay in Chinese. It also ties the text to whatever language was active when the check ran. A Phrase defers all of that, so I go with the Phrase.

The key names move into a shared header, elements/KeyNames.h, with their own kKeyNamesContext. KeyName then returns Phrase(kKeyNamesContext, kKeyNames[index]), so the duplicate-key message and the key page use one translation. The key page's KeyNames() builds its vector straight from kKeyNames.begin()/end(), which suggests the shared table should be a std::array. The out-of-range case only comes from a damaged file. It becomes its own translatable "按键%1" template with the index as the argument. The bound stays index < kKeyCount.

The too-many-elements check reuses the compiler's compile_text::kTooManyElements, so the checker and the download report the same refusal. That text must be translated under compile_text::kContext, not under the checker's context, or it would need two translations. That is why it is a direct Phrase construction and not a FindingText call. The image-size check in the other file does the same. Numeric arguments stay as std::to_string values and are not translated. The up and down message templates still contain the arrows literally.

Other callers have to follow. Describe now returns a Phrase built from kBindingsContext and kElementAt. CheckText takes its "who" as a const Phrase&, and the dynamic-row and alarm-list labels become templates of their own. The register checks change the same way. I still need to look for any consumer of Finding's message that expects a std::string.

For tests, with no translator installed, each finding's rendered text should equal the old Chinese output exactly. That covers duplicate-key with a nested key name and two descriptions, and KeyName for an index at or past kKeyCount. With a test translation loaded, the key name and the element kind inside a message should come out translated, and the too-many-elements finding should use the compiler's translation.